When the answer to a held job's release is lost, the spooler cannot tell whether the job was let go or is still held. A queue whose addition was answered, but which never got tied to a device node because its process was killed, is left behind with no owner. We want three things. Ending a document should report success when the release did happen. It should report that the outcome is unknown when that cannot be learned. Ownerless queues should be cleaned up.

Today a job is held until its document is whole and is then released. If the server's answer to that release never comes, we only have the timeout, and EndDocPrinterW cannot say whether the job is on its way. I want a new private helper, ReleaseOutcome, that looks at the job again on a fresh connection. The old connection may be the thing that stopped answering, which is why I don't reuse it. If the job is no longer held, the release worked and the result is ERROR_SUCCESS. If the server still holds the job or has dropped it, the caller's own failure code is returned. If the fresh connection doesn't answer either, the result is ERROR_IO_PENDING, and the header comment should say plainly that the job may still print. The job is cancelled later only if it is still held, so settling the journal must not cancel a job that has been released.

The second gap is queue ownership. A queue addition's journal entry is kept on the handle until SetPrinterDataExW writes the device node's instance id. At that point a new private method, Owned, ends the entry. ClosePrinter also calls Owned, so a caller that never ties the queue to a node still keeps the queue as made. SettleEntry then treats a queue whose record names no DeviceInstanceId as ownerless and deletes it, and also forgets the record.

Tests should use a proxy that loses either the release's answer or everything from the release onward, and check both the success result and the ERROR_IO_PENDING result. They should also check that a device context whose EndDoc cannot confirm the release gets ERROR_IO_PENDING.